The tests that build a throwaway data directory still use the old spinetest::TempTree helper, reaching into its public root member and writing files by hand with std::ofstream. Every test should use the one shared temporary-folder helper instead, asking it for its path and for file writes. This keeps a single helper to maintain and makes test set-up read the same everywhere.

In this frame-flip test, F11OnASkippedFrameWaitsForTheNextDrawingFrame builds a spinetest::TempTree named "f11skip". It then walks tree.root to count the .png screenshots, expecting one, and checks that tree.Cwd() equals tree.Canon("253"). The same TempTree pattern appears in the services, layout, display-fallback and shared-assets tests. I am moving all of them to testsupport::TempFolder, built with the kDataTree kind so it still lays out the data tree with its 253 subfolder. Direct reads of root become Path(). Where a test writes a file with an ofstream, such as crash.dat or scores.dat, it calls Write on the folder instead.

For this file, the change is to swap the include for support/temp_folder.h and move it after the platform headers. I construct the folder with the "f11skip" name and kDataTree, and iterate Path(). Cwd() and Canon() stay as calls on the folder, so I should confirm that TempFolder provides both. Before I rely on that, I need to check that CopyShipped and CopyAllCommon also exist on it. The test's behaviour should not change: one saved screenshot, and the working directory ending up in 253.